Clicking the tray icon opens a panel that shows only a placeholder. The panel should be the app's real main popover: onboarding for a new user, an unlock screen when the vault is locked, and the working view with its menu once unlocked.

Right now StatusBarController builds its PanelWindow from a placeholder QML root and passes it the shared environment of appState and settings. There is nothing behind it that decides which screen to show or handles the panel's commands. I want a popover model that the controller owns. It follows AppStateController's onboarding and unlock state to choose the screen, and it offers the more-menu actions. The panel view receives that model as its "panel" property. The model's quit request goes to the controller's quitApp, so the controller stays the one place where the app quits.

The controller holds the model in a unique_ptr next to m_panel. I declare m_popover before m_panel on purpose: members are destroyed in reverse order, so the QML window is torn down before the model it binds to. I also add a popover() accessor next to panel() so other code and tests can reach the model. An end-to-end test should drive the real panel through the full flow: create the vault from onboarding, lock it from the menu, then unlock it again by typing the passcode.